Mudlarks, a Qt game, does not expose its widgets properly to screen readers or other assistive technology, so players who rely on them can't use the game. The game should set up accessibility support at startup, and the test program should start the same way.

Today main sets the application and organization names to "Mudlarks", calls ui::applyGameStyle(app), and then goes on to find the data directory from the program directory. Nothing at startup deals with accessibility, so whatever the game's custom widgets offer to assistive tools is whatever Qt gives by default, which is probably not enough. I want one ui-layer entry point, ui::installAccessibility(), in a new ui/Accessibility.h. I call it right after applyGameStyle and before any window or navigator is built, so it is in place before the first widget exists.

The test runner's main should call it at the same point, after applyGameStyle and before InitGoogleTest, so tests run widgets under the same setup as the real game. The function has no arguments and returns nothing, which keeps each call site to one line. Tests should check that, after the call, the main widgets report sensible accessible names and roles. Calling it twice should do no harm.